On the onboarding screen, a page turn is cut off at the page padding: the slides vanish a little way in from the window's edges instead of moving cleanly off the window. The text and the "Next" button must still sit where they do now, and "Пропустить" must stay aligned with the padding. Also, a sideways swipe that happens to begin on the skip link or the Next button does nothing, so users have to aim for the slide itself. A swipe starting on either control should turn the pages too.

Today the background's QVBoxLayout carries theme::kPagePadding as its left and right margins. The page view, which holds the slides, inherits that inset, so its strip is narrower than the window and a turning slide is clipped at the padding. Each slide page then adds a further 28 px of its own, and the bottom row with _nextButton repeats the same 28. The page view itself is moving from a stacked widget with a pixmap cover to a strip of live pages that slides by an offset and follows drags. That makes the clipping more visible, because a slide can now be dragged part-way.

My fix is to zero the horizontal margins on the background layout so the page view spans the whole window. Every element that must keep its place then carries the inset itself. The top row with _skip gets kPagePadding. Each slide page and the bottom row get kPagePadding plus the old 28, which I give a name so both stay in step. The content lands exactly where it is now, but the page widgets are full-width and travel to the window's edges. The other option, keeping the outer padding and turning off clipping, fights Qt's child clipping and would let the slides paint over siblings. The dots row also becomes full-width. It is probably centred, but it still needs a look.

For the swipes, I hand the page view the skip link and the Next button so a horizontal drag that starts on them turns the pages. A plain press should still click them. A test should check that the slide text keeps its previous horizontal position, and that a turning page reaches the window edge. It should also check that a drag from _skip or _nextButton changes the page while a simple click still skips or advances.